Removing all overrides gives each layout a copy of the element's base values that is taken when the command is built, not when it runs. The layout should get the base values as they stand at execution, and undo should restore exactly what that layout had before.

Today, for each layout, `removeAllOverrides` clones `pElement->property(KVLayoutKey::base())` while building the command. It clears that copy's inherit flags with an empty `QMap` and hands it to the `RemoveOverrides` action as an owned `P::Overrides` object. That copy is a snapshot. Other actions for the same element are added to `pCommand` before this one and run first, so whatever they change can be missing from the values the layout ends up with. The snapshot is also allocated even if the command never runs.

I want the action to do the copying itself. The fourth parameter starts as `nullptr`. On the first run, the action takes a copy of the current base values, clears its flags, puts it on the layout, and keeps the object it replaced in that last parameter so undo and redo can swap the two. This means the `RemoveOverrides` execution code elsewhere has to accept `nullptr` on the first run and swap on later runs; that still needs checking. A test should pin down three things. After execution, the layout holds the base values with no inherit flags. Undo restores the layout's earlier values and flags. Repeated undo and redo stay stable.